Without --database, zelmora-cli only looks for the rating database beside its own executable. When the program is installed system-wide, the database sits elsewhere, for example in /usr/share/zelmora, or in the user's data folder, so the command fails unless a path is always given. The CLI should search the same usual places as the application. If nothing is found, it should say which folders it searched, in order. import-tables reads no database and should not need one.

Right now main takes line.database when it is set. Otherwise it builds a path with QDir from QCoreApplication::applicationDirPath() and premium_database_file_name, and never checks whether that file exists. Every command except import-tables then opens that one path. That works in a build tree, where "make run" generates the demo database beside the program. An installed binary in a bin folder has no database next to it, so commands fail with whatever the database layer reports, and the user gets no hint about where a database was expected.

The GUI side is being moved to a shared lookup, find_rating_database in utility/database_location.h, which returns a database_search holding the folders tried and an optional found path. I'll use the same function here so both front ends agree on the search order: beside the program, then the user's data folder, then system data folders. Keeping a CLI-specific list would drift from the GUI's.

I'll skip the search when the command is import_tables, since it reads no database, and a missing one should not block it. When --database is given, the search doesn't run at all. When nothing is found, I'll write a message naming premium_database_file_name and every searched folder, one per line, to stderr. Then I'll return exit_database_unreadable, which reuses the existing code for a database that can't be read. The QDir include becomes unused here.

Tests should cover four cases: an explicit --database bypasses the search, import-tables runs with no database present, the not-found message lists the folders in order with that exit code, and a database found in a later folder is the one used.